Conversion tables written in segment:offset notation are not always recognised. Lines like "1000:0000->5000" or "1000:0000 0x5000" slip through because the arrow has no blank before it or the new segment carries a prefix. The load then goes on with a table the user did not mean. When such a line is recognised, the suggested new segment should come from whatever four-digit hex number follows. A colon followed only by free text, as in "1000:3000 code segment", should still load. Separately, one lone carriage return early in a table should not change how later, unaffected lines are judged.

Today finds_other_notation treats a colon just before kNewSegmentPosition as a segment:offset separator only when the character after the conversion line is a space or tab. It then skips blanks and an optional "->" or "=>", and requires exactly four hex digits ending at end of text, a colon or a blank. Anything else returns false. So "1000:0000->5000" fails at the first test, because `after` is '-'. "1000:0000 0x5000" fails too, because 'x' is not a hex digit. Both lines are then read as ordinary table lines, which is wrong.

I want to loosen what follows the colon instead of adding more accepted separators one by one. I'll scan the rest of the piece from kConversionLineLength for the first run of kSegmentValueLength hex digits. If one exists, the colon is a separator and those four digits become the suggested new segment, written through `upper`. That covers blanks, arrows with or without spaces, a "0x" prefix, and a following ":0000". The only case where the colon is not a separator is a blank after the line with no such run anywhere, as in "1000:3000 code segment". If nothing follows but it is not blank-led, I still report segment_offset but leave `suggested` false, since there is nothing to suggest. I use `number == 0` as "not found". That is sound because every match starts at or after kConversionLineLength.

There are edge cases. The piece is upper-cased before this runs, so words made only of letters A to F, four or more long, would count as a number. I accept that, since the result is only a notation report. A run longer than four yields its first four digits. The scan stops at the first match.

The second issue is `joined`. It is passed as `table.lone_carriage_returns > 0`, which stays true for every piece after the first lone CR anywhere in the table. The comment's point is that the lines of this piece were joined, so digits after the new segment may belong to the next line. That should only hold for a piece whose own read met a lone CR. I'll capture the counter before read_piece and compare after. How finds_other_notation uses `joined` earlier in the function still needs a look, to be sure the per-piece meaning fits there.

Tests should pin down these cases. "1000:0000->5000", "1000:0000=>5000" and "1000:0000 0x5000" are reported with suggestion 5000. "1000:0000 5000:0000" behaves as before. "1000:3000 code segment" loads normally. A colon line with no digits after it and no leading blank is reported without a suggestion. A table with a lone CR early on still judges a later, unaffected piece as not joined.